The gradient colour helper divides with signed 64-bit arithmetic. Because the program is built as 32-bit, that one division makes the compiler link in its runtime division routine and the routine's unwind tables, which adds about 900 bytes to the file. I want the gradient to produce exactly the same colours as now, truncated toward zero per channel for rows above, inside and beyond the gradient, and for negative rows, but without pulling in that routine. File size matters here.

Today GradientColour returns the top colour when height is not positive. Otherwise, for each of the three 8-bit channels, it computes a + y²·(b−a)/height² in int64_t and keeps the low 8 bits. The signed division truncates toward zero, which matches the old 32-bit formula without its overflow. The drawback is the division itself. On a 32-bit target, a 64-bit divide is a call into the compiler's helper, and that helper brings its unwind data along with it.

I plan to divide magnitudes instead. I take |y| as an unsigned row, square it, and multiply by |b−a|. I divide by height², which is positive because height is, and then add the quotient to a or subtract it depending on which of b and a is larger. Rounding the magnitude down and then restoring the sign gives the same truncation toward zero as the signed division. The division becomes a small static routine that shifts and subtracts. Its stated precondition is a denominator greater than zero and below 2^63, and height² is always well under that. Rows inside the gradient have a quotient below 256, so I add a fast path of eight shift-subtract steps. It applies when the denominator is below 2^55, so that shifting it left by 8 cannot overflow, and when the numerator is below denominator<<8. Every other case takes the full 64-step loop. Since only the low 8 bits of the step reach the colour, a large quotient past the bottom still wraps the way the old code's & 0xFF did.

Tests should compare the new function against the old formula. They should cover y = 0, y = height, rows past the bottom, negative y including the most negative i32, channels where b > a, b < a and b == a, and height of zero or below. Checking that the built program no longer references the division helper is worth doing too.